The conversion benchmarks time `convert` calls and plain-double arithmetic. They do not measure the Decimal-based value conversion path, where a Decimal is converted between two units such as km and mi. I want a benchmark for that path so its cost can be tracked next to the existing cases.

The benchmark file has cases for `tal::TalMeasurement::convert` (Fahrenheit to Celsius, degrees to radians) and double baselines such as `BM_DoubleKilometresToMiles`. Nothing exercises `convertValue` with a `Decimal` input, so regressions on that path would go unnoticed. I'll add a case that looks up the length units by symbol with `unitWithSymbol(TalUnitCategory::length, ...)` for "km" and "mi". It builds the input with `Decimal::fromString("1.5").value()` so it matches the 1.5 used in the double kilometres-to-miles baseline. Then it runs `convertValue(value, km, mi)` in the loop.

Unit lookup and Decimal parsing stay outside the loop so only the conversion is timed. `convertValue` probably returns an optional or result wrapper, so I call `.get()` inside `DoNotOptimize` to make sure the result is materialized. The new function also needs a `BENCHMARK` registration alongside the others. Nothing else should have to change.